Several network test fixtures each carry their own polling loop that runs frames, sleeps, and gives up at a deadline. The copies differ slightly and are easy to get wrong. We want one shared, consistent way to wait for a condition in these tests, without changing their timeouts or behaviour.

Today `until` works out a deadline ten seconds ahead. It checks `pred` first, returns false once `steady_clock::now()` is past the deadline, and otherwise runs `frames(1)` and sleeps 5 ms. The `settle` fixture in another test does the same thing with a 30-second deadline and a 2 ms sleep, but it runs the frame before it checks. I'm moving both onto a shared `vqtest::waitUntil` that takes a condition, a timeout in milliseconds and a poll interval. That removes the duplicated chrono and sleep code from each fixture. `untilCalled`, which records script calls between looks, still depends on `until`, so it picks up the change without edits.

Each caller's own order has to survive inside the lambda. For `until`, `pred` is checked before `frames(1)`, so a condition that already holds returns true without advancing a frame. For `settle`, the frame still runs first. I still need to confirm how the helper handles the deadline. The old `until` always evaluated `pred` one last time before giving up, and a helper that checks time first could lose that final look. The existing tests should pass unchanged, and one worth adding is a check that an already-true predicate returns at once.